When the registry file cannot be used (for example, it is UTF-16 without a byte-order mark) and its user has also made it read-only, a process should still refuse changes for the real reason. The expected behaviour is this. The first call reports once that the file cannot be used and will be left as it is. Every later change is refused with ERROR_BADDB and no further message. The file, and the files beside it, stay untouched. Today the read-only mode seems to get in the way of that, so users are probably told the wrong thing about what needs mending.

`refresh` currently stats `s.target` more than once. The first look only decides whether to keep the current rights through `keepRights` before the journal is reopened. Each pass of the read loop then stats the file again and branches on the errno, with ENOENT treated apart from other failures, which go to `failedWrite`. A caller that holds the exclusive lock has probably already looked at the file itself. So one change can judge the same file by two or three separate looks, and they need not agree. The comment I am adding to the test states the rule I want. A process that may already write its lock file, because it or another process of its user's wrote a registry there, should meet only the look it takes under the lock. For a file that is both unusable and read-only, that look should lead to the unusable-file refusal and not to some other failure. I still need to check the exact path the caller takes today.

I want one object that carries the result of a single stat: the status and the errno, or 0 when the stat succeeded. `refresh` gains an optional pointer to the caller's look taken under the lock. That one look serves both the rights check and the first pass of the loop. Only later tries stat the file again. I prefer this to passing a raw `struct stat` plus an errno, because the loop's ENOENT-versus-other-error split has to survive intact. The `keepRights` helper currently sits between `refresh`'s doc comment and its body, so I move it above with its own comment.

One edge case is a journal opened after the look that belongs to a later version of the file. It has to be read as another version's journal, which sends the loop round again and forces a fresh look. Callers that pass no look keep the current behaviour of taking their own. The lock-holding caller must be changed to hand its look in.

The test writes a valid file and makes one change to create the journal and lock file, then overwrites the file with UTF-16 without a BOM and chmods it to 0444. It should pin down several things. The read returns -1 with the two-line message exactly once. Two later sets each return ERROR_BADDB with nothing said. The process exits 0 with empty stderr. The bytes are unchanged and only the same three files exist. Under root, the read-only mode does not bind, so the directory and file are chowned to uid 65534, the processes run as that user, and the directory is given back to root afterwards.